The app data directory holds the session cookies and the device identifier, yet setup creates it with whatever mode the file-creation mask allows, so other local users may be able to enter it. When setup creates it, only its owner should have access. A directory that already exists should keep its mode.

Today setup_app gets the data path from app_data_dir and calls create_dir for each of profiles, jobs, logs and cache beneath it. The data directory itself, and any missing parents, come into being as a side effect with the mask's mode, which is commonly 0755 under a 022 umask. Before that loop I make the data directory explicitly with create_private_dir, which the GTK shell also uses for the same path and its web storage dirs. It leaves an existing directory's mode alone and fails with the io text if the path is a file. Only the top directory needs to be private, because nobody else can reach the subdirectories through it, so they keep create_dir and the usual mode.

Tests should pin these cases under umask 022. A missing data dir and its missing parents end up 0700. Subdirectories such as profiles and runner stay 0755. An existing 0755 data dir is left at 0755. A plain file at the data path fails with "Not a directory (os error 20)", the file is left untouched, and no RunnerHost state is installed.